Launching Tonewick opens the sound system right away, in the background. That probes every ALSA plugin and sound server and costs time and memory even in sessions that never play anything. The sound system should start only once sound is actually wanted. Even so, the first file picked should still play without a noticeable wait for the sound system to come up.

Right now AudioEngine::Get starts the layer's Init on an async thread as soon as the engine is made, which happens while the window is built. Every operation that reaches the layer waits for that start in AwaitOutput. I'm moving the start out of Get. A new PrepareOutput begins it on a thread, once only. AwaitOutput starts it synchronously if nothing has begun, so any path that reaches the layer still works. Release must leave an unstarted layer alone, so it checks that the start has begun before awaiting and freeing. SetEffects reaches the layer directly through output, so it now has to go through Output() to trigger the wait.

In the window, the natural moment is when the user clicks the file picker's button. I bind wxEVT_BUTTON on mediaFilePicker's picker control to call PrepareOutput just before the dialog opens, so the sound system starts while the dialog is open. That handler runs before the dialog shows, so it calls event.Skip() to let the dialog still open. It also guards against a null audioEngine. A test should pin down three things: Get alone makes no layer calls, a repeated PrepareOutput initialises only once, and Release without any use never calls Free.